The JSON reader header pulls the nlohmann JSON library into every file that reads scenes or other host files, because its interface is written entirely in terms of the library's ordered_json type. Every scene-reading translation unit therefore compiles the whole library and depends on its API directly. I want the reader's public interface to stand on our own JSON value type, with the third-party library confined to the reader's implementation. Readers should keep working unchanged: the same checks, the same "FILE: PATH: what is wrong" messages, and a null root when text is not parsed.

Right now the reader header includes nlohmann/json.hpp and defines Json as nlohmann::ordered_json. Run hands the parsed root to a callback taking const Json&. Every helper takes a const Json&, and all but Member, which returns a const Json&, return plain values or nothing: Member, ExpectObject, ExpectArray, CheckKeys, the Read* family, ReadChoice and IntegerOf. Find is an inline wrapper around j.find() that turns the end iterator into nullptr. The scene reader and the other readers are written against that alias, so they all see the full library. The writer side builds Json objects and relies on ordered_json to keep keys in insertion order.

The aim is to move the library out of the header. I'll include the tree header in its place and switch every signature from Json to JsonValue. Find gets simpler because JsonValue::find already returns a pointer or null, so the iterator comparison goes away. The doc comments stay as they are, since the meaning of each helper does not change. I'll move the nlohmann include into the reader's .cpp, where Run still needs the parser underneath. Run changes from assigning Json::parse into a local root to filling a JsonTree and passing tree.root() to the body. When parseText is false the tree is left unparsed, and its root has to be null, because the comment promises that body gets null. I need to check that the default root really is null.

I considered the cheaper option of keeping the alias and only forward-declaring the library type. nlohmann's types are heavily templated and ordered_json is itself an alias, so forward declaring it is fragile, and callers would still be bound to its method set. A small value type of our own lets the interface carry only what the readers use: is_object, is_array, is_string, is_boolean, is_null, the number checks, get<>, size, find and items(). Writing files then becomes a streaming JsonWriter emitting members in call order. That is probably why the comment about ordered key order can go along with the alias.

Some details need care. In CheckKeys, iteration moves from iterator.key() to Member::key() over j.items(). The key is probably a string_view or similar, so concatenating it into the unknown-key message needs an explicit std::string conversion, while comparison against the const char* allowed keys still works. IntegerOf has to keep telling unsigned values apart from signed ones, so JsonValue must preserve that distinction from the parser. Otherwise large unsigned numbers or out-of-range values would be classified differently and ReadInt64 would change behaviour. Member still dereferences after Fail, which relies on Fail throwing JsonFault, and Run still catches that.

Beyond this header and its .cpp, every reader that names Json has to move over. That includes the scene reader's ReadScene, ReadParameterValue, ReadAngle, ReadLink and ReadObjects, plus anything else that spells the alias. The writer functions that returned Json, such as LinkJson and ParameterJson, have to become writers that emit into a JsonWriter, because there is no longer a mutable Json to build. I still need to find any other user of the alias across the project.

Tests should pin down the observable contract rather than the types. A syntax error should still produce a failed Run with the file-prefixed message. Missing members should still report `missing "key"`, and unknown keys should report `unknown key "name"` with the right path. ReadInt range limits, unsigned versus negative integers, and "inf", "-inf" and "nan" in ReadStoredFloat need coverage. So does the null root passed when parseText is false. A round trip of a scene through the writer and reader should confirm that key order in written files is still the order in which they were built.